Writing the assets folder produces every file the program loads, but no application icon images. Packagers and desktop menus need the cow icon as PNGs at the standard sizes (16 to 256 pixels) on a transparent background. The asset writer should emit them alongside everything else.

Today writeAssets builds a list of name/bytes pairs, saves each into the target directory through save, and returns the first error string or an empty string on success. Nothing there writes the app icon, so anything installing the program has no rasterised icon to hand to a menu or file manager. The icon drawing already seems to exist somewhere (drawAppIcon and a size list in AppIcon.h, probably), so I only need to rasterise it at each size in kAppIconSizes, encode it with encodePng, and save it under an icons subfolder as quillon-<size>.png. The subfolder needs its own mkpath, and a failure there should return a message naming the folder, just as other failures do.

I keep the icons out of the fixed files list and use a separate loop because the sizes come from a constant, and save is reused so error handling stays the same. The test should read each size back and check its dimensions. It should check that the corner is fully transparent and the centre fully opaque, so the menu background shows around the cow. A missing folder must still yield an error.